The tests that check which items are fetched from the HV library during system build, and that count channels in the subscription-failure test, are written around one detail of the tree: that the only non-board children of the system node are containers. That makes them hard to read and fragile. If the crate gains another kind of non-board child, boards get miscounted. The tests should count boards directly, state plainly that ConnStat lives in the tree and is never requested, and stay correct if the tree layout changes.

Today the first test walks the system node's children by index. It skips anything of kind KindContainer and treats every other child as a board whose children are channels. The board and channel totals are then compared with the number of "bd" and "ch" library calls. ConnStat is checked with a hand-written loop over parameters() and a boolean flag. The subscription-failure test also skips KindContainer children before counting channels that have a VSet parameter. Both tests therefore lean on a negative rule, "everything that is not a container is a board". That rule only holds while the tree has exactly those two kinds under the system node, and I expect the tree to change in other files alongside this.

In the first test I count positively: only children whose kind is KindBoard add to boards and channels. This matches what the "bd" and "ch" calls are really about, and it stays right whatever other kinds appear. The ConnStat loop becomes a single check through systemNode()->parameter(), placed before the sys-call assertions, with a comment that says why it matters. The tree holds the connection items, and the library is never asked for them. In the failure test I drop the container filter altogether. A channel is counted only if it has a VSet parameter, so non-board children should add nothing as long as their children carry no VSet. That is probably true, but I still need to check it against how the tree is built.

The assertions must keep requiring that the single "sys" call excludes ConnStat and NrOfSlot. Board and channel call counts must match the tree exactly. Failures must still equal the VSet-bearing channel count, and that count must stay above zero.